When a layer is drawn larger than its image, for example 60 x 20 at 150 % around its centre, the area it is supposed to cover is not fully painted. The first row and first column of that area come out empty, so the layer looks shifted or cut off along its top and left edges. After a quarter turn or a mirror, the gap shows up on whichever side maps to the image's first row or column. An upscaled layer should fill its bounds right to the edges in its own colour, opaque or translucent, and draw nothing outside them.

In `CLayer::BuildTransformed`, each destination pixel centre maps back to a source position in 16.16, and the source pixel (x, y) sits at position (x, y). When the layer is upscaled, the outermost destination pixels map to positions a fraction of a pixel before 0. Because `u >> 16` floors, that gives `sx = -1`. The current test rejects anything below `src.left` or below 0, so those pixels are cleared to zero. At the far end, a position after the last centre still floors onto the last pixel. There, `mix` is false, so filtering silently falls back to an unfiltered copy.

One tempting fix is to shrink the bounds so they start at the first centre. That would leave the layer visibly smaller than its scale says. Another is to loosen the test to `sx >= -1`, but that would read outside the image. Instead I take the outer halves of the edge pixels as belonging to the edge. I compute `firstX/lastX` and `firstY/lastY` as the clip intersected with the image. I accept `sx` from `firstX - 1` up to `lastX`. A position before the first centre snaps to `firstX` with fraction 0. For filtering, the neighbour offset `nx`/`ny` becomes 0 at the last column or row, so the edge repeats and every pixel goes through `Weights`, with no unfiltered branch. The mask needs the same offsets. If the clip lies wholly beside the image, `lastX < firstX` or `lastY < firstY`, and everything must be cleared, so I flag that case up front.

Clamping to the clip rather than to the image alone matters when a source rect is set. The edge then repeats the clip's border, not pixels beyond it.

The test should draw a uniformly coloured 60 x 20 image at 150 % around its centre, so it covers 90 x 30, or 30 x 90 when turned. It should check that every pixel in that rectangle has zero green and blue and a red level within 2 of the centre pixel, and that the one-pixel ring around it is exactly 0. The cases should cover opaque and translucent formats, mirroring both ways, and quarter and three-quarter turns. That way the first row and column come from different image edges in different cases. Failures should be capped at a few per case so a broken case stays readable.